UpdateManager's destructor waits a bounded time for a running update task and then gives up, leaving a worker that cannot stop to finish on its own. No test covers that path. The wait is fixed at kShutdownWait, so a test of it would be far too slow. I want a test that shows destruction returns quickly when the worker is stuck. It should also show that the worker keeps its task alive until it ends, then releases the strategy and reports the expected error to the page. Only then can we trust that shutdown never hangs on a dead connection.

Right now ~UpdateManager waits on task->finished_changed with wait_for(lock, kShutdownWait, ...). If the predicate is still false when the wait ends, it leaves the task to the worker, which holds its own shared_ptr to it. Nothing exercises this. The timeout is a constant, so a test cannot make the "gave up" branch happen in a reasonable time. I will make it settable. I'll add SetShutdownWait, which stores shutdown_wait_ under lock_, default it to kShutdownWait, and have the destructor wait on that member. A test seam is the lightest option. Changing the constant itself would weaken the production behaviour for everyone.

The test needs a worker that truly cannot react to cancellation. The cancel flag is only read when a chunk arrives, so I'll serve a file that sends one byte and then stalls. I'll set stall_timeout to two seconds so the transfer still ends on its own later, and set the shutdown wait to 100 ms. I'll poll until the .part file exists, so the download is really under way before I reset the manager. Then I'll assert three things. Destruction takes under a second. StrategyScript::destroyed is still false, because the worker still holds the task. After polling, destroyed becomes true and the last page message is "Download failed or incomplete. Size mismatch."

One edge case: destroyed is now written on the worker thread, whichever thread drops the task last, while the test thread reads it. So it has to become std::atomic<bool>, and the test must read it with load(). The existing EXPECT_TRUE(first.destroyed) should still work through the implicit conversion. The timing depends on libcurl's low-speed check, which can keep a transfer alive for a few seconds after a burst. The poll allows about ten seconds, which should cover it. The downloader's stall test could also pin a lower bound on how long a stall takes to end.